The document layer's tests check only the basics: new documents, command routing, idle toolbar state and scrolling. Much of what a user does in the program goes unchecked. That includes switching menus when a document opens or closes, shortcuts for disabled commands, commands reaching windows behind a modal dialog, and the save prompt on close. It also includes failed saves damaging an existing file, the recent-files list in the menu and across restarts, printing, and the status-bar prompt for a hovered toolbar button. I want tests that pin these behaviours down so that later work on the editor cannot break them unnoticed.

Right now the fixture builds an MDI frame with no menu, registers one template with id 129, and the tests drive commands directly through the app. No menu, accelerator or string resources are registered, so menu paths, shortcuts and status prompts cannot be exercised at all. I register a small German menu table for the fixture: 128 for the bare frame and 129 for the template. I also register accelerators under 128 and one command string whose prompt comes before a newline. Then I load menu 128 on the frame and call LoadStdProfileSettings so the recent-file entries exist.

The menu test checks that the resource id follows the active document, from 128 to 129 after "Neu" and back to 128 after "Schließen". It also checks that item state comes from the same update route as toolbars, with the document disabling "Gesperrt". Paths with and without '&' should both resolve, and a slash inside an item name ("Spannungs/Strom") must still match. For shortcuts I use a table: a disabled command runs neither from the menu nor from its key. Ctrl+D runs from both. Ctrl+Shift+D must not match Ctrl+D, because modifiers are compared exactly. A bare Delete key maps to the same command.

While a modal dialog is up, the menu, the accelerator and a toolbar press all have to be refused. A modeless window owned by the frame has to be disabled too. Afterwards everything is enabled again and the journal stays empty. This is the edge case most likely to regress quietly, since each input path has its own dispatch.

Closing a modified document should ask "Änderungen in <title> speichern?". Abbrechen keeps the document, and then closing the main window asks again and is cancelled too. Nein closes without writing. Ja on an untitled document goes through the save dialog, and the file type's extension is appended, so "neu" becomes "neu.vqe". That is why the fixture sets the file type. The save dialog changes the working directory, so TearDown has to restore the starting path or later tests break. For failed saves I add a switch to TextDoc that throws an ArchiveError in the middle of Serialize, and I also try a folder as the target. In both cases OnSaveDocument returns false, the document stays modified, exactly one "Fehler beim Speichern der Datei …" message appears, and the old bytes are untouched. Only the saved file and the folder may remain in the temp directory, so no leftover temporary file is allowed.

Recent files: the placeholder item is disabled until something opens. A failed open reports "Fehler beim Öffnen der Datei …" and is not added to the list. The list entry is reachable as "&1 <path>" and reopens the file. A separate test without the fixture feeds six paths with one repeat through a memory profile. It expects four to survive, most recent first, with the repeat moved to the front. For printing I override the view's hooks to journal prepare, begin, page 1 and end. The output should be a PDF with a single page. A cancelled dialog runs no hooks, and the headless recorder should list a job per request under the document title.

For the status bar test, I first check the layout: the bar sits at the bottom, the toolbar is above the client area, and hiding the bar through the view command lets the client area grow. Hovering a button shows its prompt, and a command without a string falls back to "Bereit". I also add the LogicalToClient inverse check to the scroll test. ToolButton probably gained fields that make brace initialisation awkward, so a small helper builds buttons by id and style.